On Windows, a failed write of a staged file often reports the wrong cause, or none. For example, a full disk or a file locked by another program does not come through, because only the C library's error number is read, and Qt and the program call the system directly. Renames that put a file in place can also sit in the cache after they return, so a crash can lose them. Failures on Windows should name the same causes as elsewhere, and a file that has been put in place should be on the disk when the call returns.

Today `lastError()` returns `errno` on every platform, and before each call whose failure we report, the code sets `errno` to zero. That works where the C library does the work. On Windows, though, `QFile::open`, `close` and the rename through `MoveFileExW` go to the system API directly, and the reason for a failure ends up in the thread's last error, not in `errno`. The call sites that do `fail(lastError())` after an open, a flush or a close therefore pass 0, or whatever an earlier call left in `errno`. `_commit` is the one case where the C runtime does set `errno`, so that value should still get through.

My plan is to make `lastError()` read `GetLastError()` on Windows and map the codes we care about onto the errno values the rest of the code already understands. Disk-full and handle-disk-full become ENOSPC. Access denied, sharing and lock violations become EACCES. Write protect becomes EROFS. File and already-exists become EEXIST, not-found and path-not-found become ENOENT, too many open files becomes EMFILE, CRC, device and sector errors become EIO, and file-too-large becomes EFBIG. Any other code falls back to `errno`, which keeps the `_commit` case working. I could instead carry raw Windows codes through `fail`, but then every consumer of the number would need a second vocabulary. Mapping at the one place where the number is read keeps the callers unchanged.

The mapping only helps if stale values are gone before the call. So I'll replace each `errno = 0` with a small `clearError()` that zeroes `errno` and, on Windows, also calls `SetLastError(ERROR_SUCCESS)`. Otherwise a leftover last error from some unrelated earlier call would be reported for a failure that never set one. This applies in the constructor's open loop, in `finish` before the sync and before the close, and in `sync` before the open and before `_commit`. One edge case I should keep in mind: after a failed close, Qt may itself make further system calls that overwrite the last error. I can't rule that out from here, so the mapping is best effort, and the `errno` fallback stays.

For durability, `renameOver` on Windows currently goes through `std::filesystem::rename`. I'll call `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, so the new name is on disk when the call returns. `renameNew` keeps refusing an existing target and gains `MOVEFILE_WRITE_THROUGH` too. A side effect worth noting in a comment: the replace is refused while another program holds the target open without delete sharing.

Since the renames are now written through, `syncFolder` on Windows can no longer just claim that NTFS handles everything. It should open the folder with backup semantics and flush it. When the folder can't be opened, or the file system rejects the flush as denied, invalid or unsupported, it should still count as success. That change belongs in the folder-sync code alongside this one.

Tests should pin down a few things. On Windows, a staged write onto a full or write-protected volume should report ENOSPC or EROFS rather than 0. Opening a scratch name that already exists should surface EEXIST. `renameOver` should still replace an existing file, `renameNew` should still fail when the target exists, and both should leave the target with the new contents. Non-Windows behaviour should stay exactly `errno`.